The audio thread's render path is not checked for real-time safety. Render sources and device callbacks can block (locks, waits, allocation) with nothing to flag it. We want the render entry points marked so the compiler or a checker catches blocking calls there. Otherwise dropouts go unnoticed.

RenderSource declares render() and sounding() as plain noexcept virtuals, and both are called on the audio thread. Nothing stops an implementation from taking a mutex or sleeping there, and the device backends do exactly that today. The RtAudio device parks its audio thread on a condition variable once the server is lost. The Pulse device notifies a waiting GUI thread and corks the stream from its callbacks, which makes libpulse allocate. I want a shared real-time header providing a nonblocking annotation. I put it on the pure virtual and on the default sounding(), so every override carries the same contract.

The annotation only means something if the overrides and callbacks comply, so the other files have to change too. RtAudio's lost path returns 2 to abort the stream instead of parking. Pulse moves corking and latency changes to a GUI-thread timer and signals them with atomic flags. Test sources need the annotation as well, and a deliberate test sleep must be explicitly allowed. Tests should confirm that a lost server still stops the audio thread from spinning. They should also confirm that wake() only takes the main-loop lock while the stream is corked.